The tool that renders each program's held note to DIR/PROGRAM.wav decides which programs to render by reading the songs in the world directory. It does this with its own private MIDI reader, so its idea of which programs a song uses, and of which songs bring their own instruments, can drift from how the rest of the project reads the same files. I want the tool to pick programs by the project's shared reading of a song. Then the rendered set matches what the game actually plays, and only one reader needs to be kept correct.

Today `main` walks the world directory and, for every `.MID` file it can read, calls the local `song_programs`. That function checks for `MThd`, then steps through each `MTrk` chunk. It skips delta times, follows running status, and steps over meta and sysex events. For every program change it finds on a channel other than 9, it records the program. If it meets a sequencer-specific meta event (type 0x7F) whose data starts 00 00 3F, it returns false without adding anything, because that song brings its own instruments. A helper `be` reads the big-endian chunk lengths. All of this duplicates work the instrument library now exposes as `midi_song_programs`, which fills a `SongPrograms` with the programs chosen on melodic channels in order of first choice, a count, and an `own_instruments` flag, and which returns false when the bytes are not a MIDI file.

I'll delete `be` and `song_programs` and have the loop call the shared function. I add a program's entries to the `programs` set only when the read succeeds and `own_instruments` is false, inserting the range `chosen.program` to `chosen.program + chosen.count`. That keeps the old rule: unreadable files, non-MIDI files and file-mode songs contribute nothing. I prefer this to keeping the local parser and cross-checking it, because the point is one definition of what a song chooses. The shared one's ordering doesn't matter here since the results go into a set.

There are edge cases to keep an eye on. The shared struct holds at most 16 programs, so a song that changes programs many times could in principle list fewer programs than the old unbounded scan did. I should check how `midi_song_programs` behaves once it is full. Its comment says "melodic channels", which probably means it excludes the percussion channel as the old code did, but I need to confirm that. I also need to look at how it decides file mode, so that I know it keys on the same meta event. After the removal, `memcmp`, `<cstring>` and `std::min` may no longer be used in this file, and the includes need a look.

A test should pin down the shared function rather than this tool. A song with program changes on several channels, including channel 9, should yield only the melodic programs. A song carrying the own-instrument meta event should set `own_instruments`. Non-MIDI bytes should return false. Running the tool over the world directory should produce the same set of WAV files as before.